A capture can carry a stored file named "Brimreadlog.txt", the same name as the log Brimread writes in the current directory. Restoring it would collide with the log of the very run doing the restore. Brimread should refuse that stored path with a clear message and still restore the other files.

Today the log name is a constant local to the main driver file, LOG_NAME = "Brimreadlog.txt". The driver opens it with fopen in "w" mode at the start of brimread_main. The restore code elsewhere has no way to know that name, so a stored path that matches it is probably not rejected. My plan is to move the name into the shared header next to QueueEntry as LOG_FILE_NAME, open the log through it, and have the stored-path check compare against it. Keeping one definition stops the check and the fopen from drifting apart. The compare should probably also cover names that resolve to the log, not just the exact string, but I still need to look at how paths are normalised. While I'm in handle_frame I'll also cast the dropped count to int64_t to match its accumulator.

The test writes a capture with "Brimreadlog.txt" at 300000 bytes and "ok.bin" at 5000 bytes. It should pin down that the run exits with status 1 and prints "refusing stored path 'Brimreadlog.txt' (it names the log of this run)". It should also check that ok.bin comes back byte-exact and that the summary reads "Verified: 1 of 2 files intact".